The exact tap-sum loops for the AVX-512 and AVX2 levels are two hand-written copies of the same algorithm. The screen, the redo of flagged registers, the counters, the pause after a tripped guard and the tail handling are all written twice. Only the register width, the masks and the way screen hits are gathered differ. Any fix or tuning has to be made in both copies, and they can drift apart without anyone noticing. I want a single shared loop that serves both levels, with each level's output and counters staying exactly as they are today.

Today there are two copies of the group code. avx512_group<V, MASKED> and avx2_group<V, MASKED> each do the same work. They multiply the first tap in, then for each later tap they take a fused add and its residual and screen the pair. If any lane hits, they rerun the registers with an untied picked lane through the exact form, and finally they store. On top of each sits a driver, avx512_exact_sums or avx2_exact_sums, that walks the block in steps. The widest step honours the pause and falls back to double_lane_sums. The AVX-512 driver has a 64-frame step with four registers, and the AVX2 driver has no middle step. Both drivers then run single registers and end with a masked tail. The only real differences are the intrinsics and a few other points. AVX-512 masks are __mmask16 bit masks, and AVX2 masks are all-ones lane vectors. AVX-512 gathers hits with _mm512_min_epu32, starting from all ones, so a zero word means picked. AVX2 ORs together the cmpeq results, starting from zero.

I plan to put each level's primitives into a small traits struct called Lanes. It holds the register types, WIDTH, WIDE, MIDDLE, the screen constants, masked and unmasked load and store, set1/mul/sub/fmadd, the hit accumulation (no_hits, add_hits, any), the untied test and exact. A single template written against Lanes then holds the group and the driver. For AVX2 I set MIDDLE to 0, and the shared driver must skip the middle step in that case, so AVX2 keeps its current sequence of steps. For AVX-512, WIDE is 8 and MIDDLE is 4, which match today's constants.

The awkward part is the target attribute. A template cannot take a target("avx512f") or target("avx2,fma") attribute from a parameter. Without that attribute, always_inline intrinsics refuse to inline into it. One option is to template only the inner body and leave an attributed wrapper per level. That still leaves the drivers duplicated, and every helper would need its own attribute. Instead, I open a target region with clang's attribute push or GCC's push_options. Inside it I open a namespace per level and include the shared loop file once in each. Every function inside is then compiled for that level, and avx512_exact_sums and avx2_exact_sums shrink to calls into avx512::fma_sums and avx2::fma_sums. Because it is included twice, the shared file must have no include guard or pragma once. It also has to avoid defining anything outside the namespace it lands in.

There are edge cases I must keep exact. The pause is checked only in the widest step today, while the narrower steps always run the vector form and then guard_group. The masked tail passes count - n to guard_group. The untied test must keep its meaning on both levels: a lane the screen picks, where t != 0 or is NaN (NEQ_UQ), forces the exact redo. The `#pragma GCC unroll 16` on the redo loop and the [[unlikely]] hint should carry over, so the accumulators stay in registers. VARNO_COUNT_SCREEN must still count V * (TAP_COUNT - 1) tap registers per group, plus one for each settled register.

The plain passes in the other files get the same treatment. limit_each replaces the two copies of the limiter loop. That is a separate duplication, but the motive is the same.

Tests should compare each level's sums bit for bit against plain_exact_sums. They should use counts that land in every step. For AVX-512 that means multiples of 128, 64 and 16 plus a partial tail. For AVX2 it means 32 and 8 plus a tail. They should also use inputs that trip the screen, and subnormals that trip the guard so the pause path runs. The screen counters are worth checking too, against their values before the refactor. A build with both GCC and clang should confirm that the pragma regions apply the target and the intrinsics inline.